The quillon-cli tool can report image info, dump the item table and build IPS patches, but there is no command for dumping enemy data. Users editing enemies need a `dump-enemies` subcommand, reachable from the CLI and listed in the usage text.

Right now RunCliCommand dispatches on args[0]. It handles "info" only when there are exactly two arguments. It hands "dump-items" and "make-ips" to their own command functions with the full argument vector and the err stream. Anything else falls through to PrintUsage, so "dump-enemies" just prints usage today. The enemy dumping itself probably lives in its own command header, so all this file needs is to include it and wire it in the same way as dump-items. I'll check for a non-empty args vector, compare args[0], and call DumpEnemiesCommand(args, err), leaving argument validation to the command. I'll also print kDumpEnemiesUsage in PrintUsage so the help stays complete.

I'll keep the dispatch as a flat chain of if-checks instead of a table, to match the existing style. A test should check three things: "dump-enemies" reaches the new command instead of the usage text, the usage output includes the dump-enemies line, and the existing commands still dispatch as before.